The text view's whole-document accessor is being renamed, so that its name says plainly that it returns a full copy of the document text. The find bench still reads the text through the old name, `string()`. It needs to use the new accessor so it keeps building and keeps writing the same text it writes today.

In `replaceAllChild`, the bench reads the whole document from `QuimbrelTextView` twice. The first read writes the opened text to `opened` (unless `opened` is "-"). The second, after Replace All, Undo and Redo, writes the final text to `result`. Both reads call `view->string()`, convert the text to UTF-8 and pass it to `bench::writeAll`. The view is taking `copyOfWholeText()` as the name for this accessor. The other benches and the `FindTooLong` test are moving to it too. The name makes clear that each call builds a full copy, which matters in benches that measure memory and time.

I only swap the call and keep the length checks, the `replaced == length` guard and the error message as they are. If `copyOfWholeText()` returns the same QString that `string()` returned, the written files stay byte-identical. The existing peer comparisons then remain the test. I still need to search the project for any other `string()` callers on the view that need the same switch.